In the demo table, after game over, the last drained ball lies still in the drain. Once the stuck-ball time-out passes, the barrier takes it for a stuck ball and frees it, so it is shot up the plunger lane again and can go on scoring after the game has ended. A ball lying in the drain is resting where it belongs. It should stay there, with no escape and no change to the final score.

The header documents the table model's nodes and the game script's objects. The drain node "drain" feels a ball only as it crosses its faces, so a ball at rest in the drain sits in no sensor. The stuck-ball barrier then counts it as stuck and frees it once its timer runs out. The ball house works differently: it is a slab lower than a resting ball's centre, so a resting ball is felt there. I'll give the drain the same kind of slab, "drain_floor", named as a legal sensor of "stick". I'm adding a sensor rather than special-casing game over in the barrier, because a drained ball also lies there between balls.

The new node must come just before "table_light", so that every other node keeps its place. The light stays last because the materials name it by its place. Likewise "drainFloor" has to be appended last among the script objects. The comments here need to describe "drain_floor" and "drainFloor". A test should drain every ball, at rest and rolling to either side. It should then run about three times the time-out and expect no escapes, the ball still in the drain and lying still, and an unchanged score.